The destination-folder page's tests repeat the ordinary, successful case in several tables: a product going into a folder typed by the user, installed from a folder of archives, with nothing running. The installer runs' fresh installation already goes through exactly that path, so every table carries a row that only repeats it. The tables should keep only the cases that set them apart, and a reader should be told where the plain case is covered so its absence does not look like a gap.

Right now each parameterised table begins with a baseline row. InstallFolderTest has ProductAsTyped, a product whose typed folder is used unchanged. kRunningRows has NotRunning, which sets nothing up. kAvailabilityRows has FolderOfArchives, which holds "LICENSEMANAGER VELORA" for Products. Taken together, these three rows describe one fresh product installation from a folder of archives, which the installer runs' fresh installation test already covers from start to finish. Keeping both means the same behaviour is checked in two places, and both must be edited whenever that path changes.

I am removing the three rows and adding a sentence to the file's header comment saying that the plain case is the installer runs' fresh installation. I prefer this to keeping one baseline per table. Each table is there for its own distinctions: runtime folders, the running-product variants, and availability failures. The happy path is more convincing when it is checked once, together. Before I rely on this, I still need to confirm that the fresh-installation run really asserts the things these rows pinned: the typed folder is used as it is, the running check passes, and availability succeeds from a folder of archives. If it doesn't, those assertions have to be added there first.

The failure tables still need to show that a failed check leaves the later checks undone. Once NotRunning is gone, I want to make sure the rows that remain still separate the cases where later checks run from the cases where they don't. Other suites get the same trimming, such as the passing from-folder space row, so I will apply the same test to each: a row goes only if the fresh run already covers it.